The touch tests only ever run in Chromium, using its emulation of a phone's or a tablet's screen. Touch in Firefox is never checked, so a pinch that zooms or scrolls the page there, or two fingers that fail to start two pucks, would go unnoticed. Firefox can be touched through its WebDriver BiDi, but it cannot be made to look like a phone. The pinch and two-finger checks should also run in Firefox on the desktop's own screen. The checks on how the table fits an emulated screen should stay Chromium-only.

Today the parameterized Touch fixture opens a BrowserSession on the XDesktop and passes only a Screen size, such as "390x844@3" for the phone or "820x1180@2" for the tablet. The browser engine is never chosen, so every touch case runs in whatever the session uses by default, which is probably Chromium since that is what emulates the screens. There is one test, FitsTheTableEitherWayUpAndTwoFingersPlayTwoPucks. It checks the table's fit upright and turned, and then runs a pinch of eleven steps, lifts both fingers, expects "view" to read "1 0 0", taps two fingers and waits for two pucks.

That test mixes two different concerns. The fit checks rely on the page being a phone's or a tablet's screen, and only an emulated screen gives that. The pinch and two-finger play only need touch input. Firefox offers that through WebDriver BiDi but cannot emulate a phone, so today it cannot join the suite without failing the fit assertions.

I split the test. The pinch and two-finger part becomes its own TEST_P on Touch. The fit part goes to a new subclass, EmulatedTouch, which adds no members and exists only so it can be instantiated with a different set of parameters. A GTEST_SKIP inside the fit test when the engine is Firefox would be the other option. I prefer the separate suite: a skipped case still shows up as a test that exists but never applies, while the split states the requirement in the type itself. Tests that need emulation go under EmulatedTouch, and tests that only need touch go under Touch.

TouchScreen gains a Browser field that defaults to Engine::Chromium, so the phone and tablet entries stay unchanged, naming only two fields. The fixture passes both .Browser and .Screen to the session, in that order, so the designated initializers probably follow the order in which the options struct declares its members. That still needs a check. The Firefox entry uses an empty Size, which has to mean "the desktop's own screen". The session code must treat an empty Screen as "do not emulate", and it must be able to start Firefox and route Touch and Lift through BiDi. Both belong in the other files and still need a look. Phone and Tablet become constexpr constants and the name lambda is shared, so both instantiations use the same values and names. Instantiating two suites with the prefix Screens is fine because the suite names differ.

There are edge cases to consider. In Firefox the desktop's screen is probably much larger than a phone's, so the pinch coordinates, which start at 100,150 and 140,200 and move 8 pixels per step over ten steps, still land on the page. Whether they land on the table rather than in the margin matters only if the page treats those regions differently. The "view" answer of "1 0 0" must report the same format under Firefox. Tap(2) and the puck and drawn-table checks rely on the page's own grab and caption helpers, which should work the same in either engine.

The pinch test, now standalone, should pin down three things for all three screens: no zoom or scroll after a two-finger spread, a two-finger tap that starts a match, and a drawn table showing two pucks. The fit test keeps its per-orientation assertions for the phone and the tablet only.